Building a one-picture advert (a simple map, format 1, with a link and a hint) is written out by hand inside this advert helper. Other places that add the author's logo or default adverts need the same steps. Building such an advert should be shared, so every caller gets the same result and the same failure handling.

Today AddAdvert draws a PNG. It appends a TXAdItem to the board, names it, sets the part to format 1 and recreates its data. Then it casts the data to TXSimpleMapObject, loads the PNG into it, sets the hit link and hint, and selects the current parts. If the cast or the load fails, it returns Fail, but the half-built advert stays in board.Ads(). The same sequence is needed wherever a picture advert with a link and hint is built, so I am moving it into the advert data code as AddPictureAdvert, which takes a TXImageObject.

Here I only load the PNG into a standalone TXImageObject and pass it on. That way a bad PNG fails before anything is added to the board. The shared helper rejects an empty picture. It also deletes the appended advert if the map cast or LoadFromObject fails. Tests should check three cases: a valid picture yields one advert with the expected name, link and hint; an empty picture leaves the ad count unchanged; and a failed load leaves no stray advert behind.